When `myRand()` or `myRand(lo, hi)` is called without a source, the two forms do not reliably use the same process-wide source. Both should seed that shared source from the clock and draw from it, just as the overloads that take a source do. Then results are predictable and testable.

The overloads that take a source seed it from the clock and then draw. That is what the existing SeedsTheGivenSourceFromTheClock test checks. The sourceless forms probably take a separate path, such as their own generator or a differently seeded one, so what they return can't be tied to the process source. I plan to make both sourceless forms forward to the source-taking overloads with `processSource()`. I prefer that to keeping a second generator in step, because the seeding and the range mapping (`lo` plus the draw modulo `rangeWidth`) then live in one place. I still need to check how `processSource()` is built and whether other callers depend on the current sourceless behaviour.

The test needs to pin down three things. First, `myRand()` returns the first draw after seeding with the current time. Second, the next draw taken straight from `processSource()` is the second value in that seeded sequence, which shows the same object was used. Third, `myRand(10, 19)` seeds again and maps the first draw to 10 plus that draw modulo 10. Clock seeding makes the test flaky near a second boundary, so it retries whenever the time changes between calls and fails only if every attempt straddles a second.